When a store's tag names are brought to the clean-name rule, a tag whose name is nothing but "#" is still kept as a live tag, even though it names nothing useful. Such tags should be deleted during normalization, just as tags with no visible name are.

The normalization pass documented beside clean_tag_name sorts each live tag three ways. A tag whose cleaned name matches another live tag joins that tag. A tag of nothing visible is deleted. Any other tag is renamed. A tag named only "#" has a visible name, so it falls into the rename branch and survives. That leaves a tag that is probably indistinguishable from the tag marker itself. I want it to take the same path as an invisible name. The simplest way is to widen the deletion condition rather than add a fourth outcome, and the header comment has to say so. The matching check belongs in the normalization code itself, which still needs a look.

Edge cases matter here. A name like " # " probably has to clean down to "#" first and then be deleted. Names such as "#a" or "a#" must still be renamed normally. Whether every delete_tag consequence applies, such as how the tag's notes and children are handled and how saved searches that name it are updated, needs checking against the existing deletion path.

Tests should pin down three things. A "#" tag disappears after normalization. Names padded to "#" behave the same way. Longer names containing "#" are unaffected.